The header scanner cannot tell whether a request line's method is a valid HTTP token. It also searches an unfinished line again from its start every time a byte arrives, so a client trickling a long line costs work on every piece. The scanner should report whether the method is a token and should resume its search where it stopped.

Right now scan searches for '\n' from m_offset each time it is called. While a line stays open, m_offset does not move, so a header sent one byte at a time is searched again from the line's start on every call. I plan to keep a separate position, m_searched, set to the buffer size whenever no newline is found. The next search then starts at the larger of m_offset and m_searched. m_offset still marks where the open line begins, so the line itself is still cut out correctly.

For the method check, I look at the first line only, while m_offset is still zero. methodOf takes the first word the same way the request parser probably splits it: it drops a trailing '\r' and skips empty pieces between spaces. isToken accepts only letters, digits and !#$%&'*+-.^_`|~. An empty request line counts as fine and keeps the request's defaults. Tests should cover control bytes, a NUL byte, UTF-8 text, a '/', and a '\r' inside the method. They should also show that a bad byte on a later line does not count. Each case should give the same result when the data is fed whole and when it is fed byte by byte.